When a followed log is cut back, as copy-and-truncate rotation does, the live viewer loses the old file's last lines. `tail` had already read them and said the file was truncated, but they had not reached the client yet. Those lines should still go out before the follow restarts at the new file's start, and no line may join old bytes to new ones. Separately, many follows at once can exhaust the process's open-files limit. The viewer should raise that limit where the hard limit allows. If the limit stays too low, it should follow fewer files and log a warning saying so.

Today `TailingFile` treats every cut the same way. In `next()`, when output waits, `cut_back()` compares the last bytes read with the file's bytes at that place. If they differ, `restart()` runs, everything the old child brought that was not handed over is dropped, and an empty text goes out. That covers a child held back by a full pipe, which never sees the cut. It is wrong when `tail` itself saw the truncation and said so on its standard error. In that case the pipe holds the old file's final bytes followed by the new file's start, and the old bytes are real lines the user never gets.

I want to keep the blind-child path as it is and add a second one. When `cut_back()` finds a cut, I check `told_truncated()`. If the child did tell, I call a new `keep_what_came_before_the_cut()`: the old file's bytes are handed over, and the follow starts again only after that. A `restart_due_` flag carries this across calls. While it is set, `cut_back()` is skipped, because the fingerprint no longer means anything. `take()` then hands over the old text first and the empty restart text after it.

The hard part is where the old bytes end in the pipe. Bytes read before I looked at standard error came before any word, so they are old. After the word, the pipe can hold old bytes followed by some of the new file's start. I take the longest end of what waits that the file holds at its start as the new file's, and drop it, because the new child reads those bytes again. I choose the longest rather than the shortest so that no byte of the new file is ever joined to old text. The cost is that an old tail which happens to match the new start may be dropped. To find that end I read the file's start and run Knuth–Morris–Pratt over the bytes, which stays linear. This needs bounded reads, so `read_available()` becomes `read_waiting(most)`, with `waiting_bytes()` to know how much is there. `gather()` becomes `hand_over()`, and `take_in()` feeds bytes to the decoder. Because of this, the old file's text before a cut can exceed `MAX_TEXT` by about a pipe's worth, and the comment on `MAX_TEXT` should say so.

The descriptor side comes next. `start()` currently duplicates the child's stdout with `F_DUPFD_CLOEXEC` so that it has a descriptor of its own for waits. That costs one more descriptor per follow. Instead I take the descriptor from the child with `take_stdout()` and use it for both reading and waiting. A running follow then holds `DESCRIPTORS`, which is 3: the output and error read ends and the file. For a moment while a child starts it also holds the two write ends. The logs command computes the rest: what is open now, what serving needs, and the pool's jobs at 5 descriptors each. It raises the soft limit for all of that plus the follows, and passes what is left to `fit_follows()`. That caps `max_follows_` and the per-client cap, and warns with the limit and the new caps.

Edge cases: the file may be unreadable when I look for the new start, in which case nothing is dropped. The new file may still be empty. The word may arrive when nothing old is waiting. `ended_` must be checked before acting on a told cut. The raise must never lower the soft limit and must stay within the hard one.

Tests should pin down two things. First, `open_descriptors()` counts opened and closed descriptors. Second, `raise_descriptor_limit()` returns the current soft limit when asked for less, rises when asked for more, and caps at the hard limit, with the hard limit unchanged afterwards. For the follow, a test should write lines, truncate the file and write new lines, and then expect this: every old line before the restart's empty text, the new lines after it, and no line mixing the two.